When a demonstration plays without a voice, the "speech unavailable" note goes to the main window's status bar. After the note times out, the empty status bar still takes space at the bottom of the window, so the sky panes end up shorter than before. The note line should show only while a note is up, so the panes get their full height back once it clears.

Right now the showStatusText service calls main->statusBar()->showMessage with kStatusNoteMs. QMainWindow::statusBar() creates the bar the first time it is asked for, and the bar then stays on screen even after the message has expired. The problem comes from that lazy creation plus the bar never hiding. The existing tests make it worse, because they read window->statusBar()->currentMessage(), which would itself create the bar. I will move the service into a named function. It creates the bar only when a non-empty note arrives, tags it with an object name, and hooks messageChanged so the bar is visible only while the message is non-empty. An empty text clears the note.

The tests can no longer call statusBar(). The player test should wrap showStatusText, count only kSpeechUnavailable, and assert that findChild<QStatusBar*> exists and is hidden once playback ends. The demo-menu test should record the notes through a hook that runs after startup. After each demo it should check that the bar is absent or hidden, and that the height between the central widget and the window's foot returns to its starting value.